The two frameless windows, the main form and the list form, each carry their own copy of caption dragging and frame sizing: the system move or resize when the window manager offers it, and otherwise the window following the mouse by hand. The two copies differ in small ways, and fixing one leaves the other behind. Both windows should share one behaviour, with each still sizing only the edges it allows.

Today TForm1 has frameEdgeAt, which returns only the top or bottom edge within kFrame. Its press handler tries startSystemResize, and when that is unavailable it falls back to resizingByHand_, clamping the height between kMinHeight and kMaxHeight. Caption moves use dragArmed_ and, when startSystemMove fails, movingByHand_. TForm2 repeats all of this for all four edges. It uses frameEdgesAt, diagonal cursors, and a minimum taken from minimumSizeHint. I mean to move this into one helper that each form holds as a member, frame_. It is built with the widget, kFrame and the allowed edges, and offers pressFrame, followSizing, showEdgeCursor, pressCaption, dragCaption and release. I prefer a member to a shared base class because TForm1 is a plain QWidget while TForm2 derives from ProgramWindow.

The event filter's caption-release path must call frame_.release(). Otherwise a hand-driven move could outlive the button. The header also no longer needs the per-form state. One thing still needs a look: TForm1's old fallback clamped to kMinHeight and kMaxHeight, so the helper should probably honour the widget's minimum and maximum size. Tests should check that a press past kFrame on the left of TForm1 does not size it, that a caption drag starts only after real movement, and that top-edge sizing keeps the bottom fixed.